The evaluation benchmarks for fib, the while loop and the nested loop each repeat the same setup. Each one builds a TEvalBench for a page, compiles it, evaluates it once, checks that x has the expected value, reports an error if not, and then times repeated evaluation. That duplication makes new benchmarks tedious to add and easy to get subtly wrong. I want these benchmarks to share one path so that each is a single line with its page and expected result. Their measured behaviour must not change.

Right now BM_Fib27, BM_WhileLoop and BM_NestedLoop are three copies of one pattern. Each constructs TEvalBench from a page string and requires Compile, a first Evaluate, and Value("x") to equal a hard-coded number. On failure it calls SkipWithError with a hand-written label such as "fib failed" or "nested loop failed", followed by b.Error(). Otherwise it loops over the state and calls DoNotOptimize on b.Evaluate(). The only things that differ are the page text, the expected double and the label.

I'll move that pattern into one free function that takes the benchmark state, the page and the expected value. Each BM_ function then becomes a one-line call. The BENCHMARK registrations and their millisecond units stay as they are, so names and reporting don't change.

I could use a templated benchmark or BENCHMARK_CAPTURE instead, but that would rename the registered benchmarks. A plain helper keeps every existing name. I'll also drop the hand-written labels and build the error message from the page string itself. That message is still specific, and it gives new benchmarks nothing extra to keep in sync.

There are a few edge cases. The page ends in a newline, so the message will contain one, which is acceptable for a skip message. I need a std::string for the concatenation. The comparison stays an exact double equality. That works here because every expected value is an integer that a double represents exactly.

No test is needed. Running the benchmarks should show the same three names, none of them skipped.